History files written in the old format (user_version 1) need proper handling. Readers should open such a file as it stands and change nothing in it. The writer, when it opens one, should bring it up to the current format without losing any minute or hour rows, and those migrated rows should show zero failed readings. Old places were stored as record positions, so they should be renumbered by the PLACE numbers seen in the first cycle written afterwards. Without this, a history recorded before the upgrade becomes unreadable, or its place labels come out wrong.

In a version-1 file the place columns hold a record position, not the PLACE number the current format uses. The rollup tables also have no failed count the way version 2 does. The test reading the old file expects the reader to report the point's place as 2 and failed as 0, with PRAGMA user_version still "1" afterwards. So the reader has to tolerate the old layout, probably by filling in 0 for failed when the column is missing, and it must not write anything back. Migration therefore cannot happen lazily on first read. It belongs to the writer.

On open, the writer should set user_version to 2 and keep the existing minute and hour rows with failed set to 0. The harder part is the places. The old file does not know which PLACE number a record position stood for. The only source of that mapping is the first cycle the writer appends after migrating. In that cycle the reading with position 2 carries place 7, so every old row that pointed at position 2 has to move to place 7 with label "Cellar". A sensor in that cycle that has no record (position -1) stays at place -1 with an empty label, even for its earlier rows. I could ask the caller for a mapping at open instead. But the writer already receives position and place together in each HistoryReading, so deferring the renumbering to the first Append is the least intrusive choice and keeps the open signature as it is.

Edge cases I need to handle: old place rows that no sensor in the first cycle claims. The test checks the place table ends with 3 rows, which tells me renumbering updates or merges entries rather than inserting duplicates. The minute rollup row at HourStart must point to place 7 after the renumbering, so rollups are relabelled along with readings. The minute the previous run left open, HourStart + Minute, must close together with the new readings, and its count and failed should come out as 1/0. So the migration must not finalize or drop that open minute. The new readings join it and the rollup runs normally. The whole step has to leave integrity_check returning "ok".

Beyond the writer and reader code, the test needs a MakeVersion1History helper that builds an old-format file with readings at HourStart, HourStart + Minute and HourStart + Minute + 5. The existing test helpers (Good, Failed, Writer, Rows, Value) already cover the rest.

The test should pin down the following. The reader leaves the version alone and reports failed as 0. The writer bumps the version at open, before any Append. The minute and hour rows survive with failed set to 0. The place and label of old and new readings follow the first cycle's mapping, while the recordless sensor keeps -1. The place count comes out as 3. The rolled-up minute points at the renumbered place. The open minute gets the correct count.